Scenario values are currently judged by two different number readers. The scenario parser decides whether a comma-separated value is valid, while the cockpit reads the same text again with its own rules when it sets a dataref or checks one. A value can therefore pass the parser and then be read differently at run time. A trailing comma such as "1,2," is one possible case. I want a single reading of number lists that both places use.

Separately, the change log prints commands after the dataref changes they caused, so the output does not read in time order. Commands should be printed first.

Today the cockpit has a file-local ParseNumbers that splits with SplitCommas and converts each part with std::strtod. It rejects an empty part or trailing garbage. The scenario parser's CheckValue takes a different route: it splits with std::getline on ',' and converts each item with ParseDouble. The two probably disagree on some inputs, since strtod's leniency need not match ParseDouble's. Trailing commas are a likely mismatch. getline never produces a final empty item, so CheckValue accepts "1,2,", and how SplitCommas treats it still needs a look. Both SetDataref and Check in the cockpit depend on this second reading, so the rules used at validation time and at run time can drift apart.

I'll move the list reader next to the scenario parser as ParseNumberList, declare it in the header, and have CheckValue, SetDataref and Check all call it. I'm not keeping strtod, because the parser's ParseDouble is the rule scenario authors already meet when their files are accepted or rejected. The cockpit should follow that rule, not the parser following the cockpit. The new function clears the output, pushes each parsed item, and fails on the first bad one. It succeeds only when something was read and the text does not end in ','. The empty-string case is covered because the emptiness test short-circuits before text.back() is touched. SetDataref still ignores the return value, as it did, and acts on whatever got parsed. Check still requires a successful parse of the live value before comparing it with SameNumbers.

The print order is a plain reordering inside PrintChanges. The CommandLog loop runs before the units and dataref loops, and each command keeps its own recorded e.time rather than now. Commands were issued before the changes they caused, so this makes the log read chronologically. commands_printed_ still advances the same way, so nothing prints twice.

Tests should pin down several things. "1,2," and "," are rejected by the parser. A normal list like "1,2.5,3" is accepted and parses to the same numbers in SetDataref and Check. A quoted text still passes CheckValue. Another test should check that a string dataref compare via Check fails cleanly when the live value is not numeric. Finally, a scenario that issues a command causing a dataref change should show the command line before the change line in the output.